The editor leaves an empty slot where the preset browser bar belongs. Only the gallery stage builds and overlays its own bar. A real plugin window has no preset bar and no tooltips for its undo, redo, dice and favourite buttons. The editor should own the bar so every host shows it.

Right now the gallery Stage builds its own ModernPresetSelectorWrapper from the processor's presetManager and undoManager. It places the bar with scaled(barPlace, scale) and points presetSelector.editor at the Stage. The editor only holds a placeholder `std::unique_ptr<juce::Component> presetBar` that is never filled. So the bar exists only in the gallery, and it is parented to the Stage rather than the editor. I want the editor to create the bar in its constructor, make it visible, point its selector back at the editor, and register tooltips for its child buttons. The editor then exposes it through getPresetBar().

With that in place, Stage should stop building a second bar. It will keep a reference to the editor's bar so barImage can still reach it. Stage no longer adds, positions or re-parents the bar, because the editor owns all of that now. barPlace and scaled are probably unused afterwards, or used only elsewhere, and need a check. The editor's resized() also needs a look to confirm it sets the bar's bounds. The tests should pin two things. The "preset bar" placement should sit at 212, 15, 880 by 90. Hovering diceButton, which is a child of the bar rather than of the editor, should put "DICE: Randomize parameters for new sounds" on the editor's tooltip line.